The calculation-log messages go to the console as ordinary lines. They include the warning that the log is not being recorded, the notice that the log is kept under another file name, the notice that recording has resumed, and the error when the log file cannot be saved. A braille display user can lose these short notices as soon as other output follows. These log messages should be handled the same way as the other transient notices the calculator gives, such as BEG/END, the stack roll and the date messages. That way they stay readable on the braille display until the next key and are passed along as a single phrase.

Each place in the log code that tells the user something has the same shape. It writes an uppercase Cp1252 text with ConsoleWriteLine, then plays a sound key such as "DOSemRegistro", "DORegistroOutroNome", "DORegistroVolta" or "DOarchErro". In AnnounceOtherName it also speaks the log number. ConsoleWriteLine treats these texts like any other output line. The console is getting a focus mechanism: SetFocus hands a trimmed line to the frontend, and the focus is cleared on ReadKey and ClearScreen. The braille tests expect a message to stay until the next key. So these log notices need to go through the message path, not the plain line path.

Other modules are switching their one-off notices to ConsoleWriteMessage. These four calls belong in the same category, so I am switching them too and leaving the sounds and speech as they are. I am not adding per-site calls to SetBrailleFocus or ShowMessage with row numbers. The message call should own that bookkeeping, and the log code has no reason to know where the cursor is. WaitForKey after the save error still keeps that error on screen until a key is pressed. With the message focus, the braille display should hold it for the same span, which fits the comment there. AnnounceOtherName still builds its text from the path after the last slash, and that is unchanged.

I still need to check that ConsoleWriteMessage moves to a new line and advances the cursor the way ConsoleWriteLine did, so that later output does not overwrite the message. On tests: the braille display tests already pin that a message holds until the next key. A log-specific test could force a write failure and check that the frontend receives the warning text once, even when LogFailed is called twice.